Deploying an evolved card whose evolution brings an army currently aborts the deploy path as an internal failure, because these plays are refused by the deploy check until their mechanics exist. Such plays should now work: the formation comes down as usual, and the army's general spawns behind it, offset in the placing player's own frame, at the correct level.

Right now deploy_slot treats a card with card.evo and an army as unreachable. It calls internal_failure, and it relies on the deploy check refusing the play first. I want the normal formation path to run for these cards. After formation_members fills spawn_queue, I queue one more PendingSpawn for the general. The offset has to be correct for both teams. So I map the deploy point into the placer's frame with Arena::own_frame, subtract general_offset_x and general_offset_y (each scaled by 18 with checked_mul and checked_sub), and map the result back with own_frame. The general's level comes from unit_level against res->level. Try_new should already have validated it, so a missing level is an internal failure, not a user error. Source is res->card.

The deploy check still refuses army plays, so it has to be relaxed as well, probably in another file. That still needs a look. The ramp grace changes elsewhere are separate. Tests should pin the general's position for Blue and for Red, its level and team, and the order: the formation first, then the general.